The virtual-device window can end up under the main window or partly off a small screen, because it only goes beside the main window when both already fit, and its two-column card grid never shrinks or scrolls. It should always sit beside the main window, centred with it on the screen. It should drop to one column when two won't fit, and scroll when the screen is too short.

Right now the constructor lays the cards into a local QGridLayout with a fixed kColumns of 2. It adds that grid straight into the root layout, and the window adjusts its size to it. The app then moves the window to the right or left of the main window only if that fits. Otherwise it leaves the window wherever it lands, often over the main window. The column count is baked in when the window is built, and nothing lets the content be taller than the screen. So I need the window to keep its grid in grid_ and keep each card's frame in Card. SetColumns can then remove the frames and lay them out again at any width.

The cards also go inside a QScrollArea, which needs a sizeHint override. Otherwise the scroll area reports a small hint and the placement code can't tell whether two columns fit beside the main window. The placement function tries two columns and falls back to one. It clamps height to the available area and centres both windows. SetColumns must clamp columns to at least 1. A test should check that SetColumns(1) stacks the cards in one column, that Columns() reflects the change, and that sizeHint gets narrower.